Destroying a navigation controller that holds screens can touch screens that are already gone. The bar may still refer to the top screen's items while the screens are being torn down. Teardown should always get rid of the bar before the screens, so that closing a window or dropping a controller never reaches freed objects.

Right now the constructor makes the pages widget first and the bar after it, with a comment saying this is so the bar lies over a screen that extends under it. But layoutPages calls m_bar->raise() anyway, and raise moves the bar to the end of the children list. QObject deletes children in that list's order, so the bar is deleted last, after the stacked widget and every screen in it. The bar probably holds pointers to the current screen's navigation items, so during that window it outlives what it points at.

Relying on creation order is fragile, because raise undoes it. Dropping raise is no answer either, since the stacking is needed. So I'll add a destructor that deletes m_bar explicitly before QObject cleans up the children, and declare it in the header. With creation order no longer mattering, the bar can be built in the initializer list; I should check that the member declaration order matches. The stacking comment moves next to raise, where it is true. A test should destroy a controller with several pushed screens and check that nothing crashes and that a sanitizer run stays clean.